The VP8 frame check calls some WebP pictures "verified" when it should not. The end-of-partition test accepts up to 48 trailing bits, and it accepts any flush at all. A decoder knocked out of step by a wrong cluster can still end near a partition's end and read a few zero bits, and that passes. I want a picture vouched for only when its flush really looks like libwebp's. Streams with a short flush, like libvpx key frames, should still be read but left unverified. Replaced clusters must be caught reliably, because a false "verified" is the worst outcome.

Today every bool decoder in the frame, the first partition's `br` and each of the `tokens`, goes through `Flushed`. That function rejects a decoder whose `TailBits()` is negative or above `kMaxTailBits`, which is 48. Otherwise it reads decisions at probability 128 until the tail runs out and fails on any one. If every partition passes, `Check` sets `TCodecResult::Whole`. The 48 came from a belief that libvpx writes 32 flush bits. On libwebp output the leftover tail comes to 8 to 23 bits, and libvpx leaves only one to eight zero decisions. So the window is about twice what libwebp needs. Worse, a decoder that has wandered into a foreign cluster and happens to stop a few bits from the end is tested on only a handful of bits. Chance alone passes that often enough to call a damaged file whole.

My fix has two parts. First, I narrow `kMaxTailBits` to 24, just above the measured libwebp maximum. Second, I make `Flushed` count the zero decisions it reads and return three outcomes instead of a bool: `Whole` when there are at least `kMinFlushZeros` (8), `Short` when fewer, and `Wrong` on a one bit, a tail out of range, or a tail left over when the loop ends. I could instead just raise the bit floor and call short flushes damaged. That would mark every libvpx frame broken, though, and those streams are legitimate. A third outcome lets them be read without being vouched for. Counting decisions rather than bits also matches how the flush is written, since libwebp emits zero decisions.

In `Check` I fold the first partition and the token partitions into one loop, with index 0 standing for `br` starting at byte 10. A `Wrong` anywhere still returns `damaged` at the byte the tail points back to, clamped into the partition. The offset now uses `t.Size()` for the first partition where it used `firstSize`. I need to confirm `br.Size()` equals `firstSize`, or the reported offset moves. A `Short` does not stop the loop, so a later partition that is really broken is still reported as damage rather than hidden behind an earlier short flush. Only after every partition has been tested do I return `out` without setting `Whole`. I should make sure `out`'s default result reads as unchecked, so the caller gets plausible rather than verified.

Some edge cases need care. A tail of exactly zero reads no decisions, so it counts as `Short`, not `Whole`. A tail between 1 and 7 bits also cannot reach eight zeros. The loop bound `4 * kMaxTailBits` shrinks with the constant but still far exceeds what a 24-bit tail needs. The over-read limit `kMaxOverBits` stays at 16.

The tests have to follow. The ffmpeg/libvpx `.ivf`-derived files may now come out verified or plausible. Every other lossy file without ALPH must still be verified. A webpmux file carrying ICC, EXIF and XMP chunks should join the set, making 15 files, so metadata chunks are shown not to disturb the check. The per-file demand that every replaced cluster be damaged probably cannot hold once short flushes go unchecked rather than failing. I will replace it with an aggregate bound over the pure-VP8 pictures, at least 95% damaged, next to the existing 90% overall.